Tests of the GTK backend can read a window's placement, client size and web view address, but not what its controls actually display. They cannot check a label's text, a gauge's "NN%", or a button's caption. They also have no way to close a window the way a user would with the close box, and no way to capture what a window looks like on screen. These are wanted so tests can verify drawn text, drive closing behaviour, and save a screen image of a window (found by id, or by title for windows the backend does not track) for comparison or diagnosis.

Inspect currently builds a WindowState from the position, the client size and, when there is a web view, its URI. I will extend it to walk controls_ and record each control's visible text in the new controls map of WindowState. A label's text comes from gtk_label_get_text, a gauge's from gtk_progress_bar_get_text (the "NN%" the header promises), and a button's or check box's from gtk_button_get_label. A hidden control, or a kind with no text, maps to an empty string, and it stays in the map. That way a test can tell "hidden" apart from "missing". I read the widget text rather than any cached model value, because the point is to check what GTK actually draws.

RequestClose should behave like the close box. So I call gtk_window_close on the toplevel, which goes through the delete-event path, instead of destroying the window directly and skipping the form's close handling. An id with no toplevel does nothing.

Snapshot takes either an id or, when id is 0, a title, for windows such as dialogs that ToplevelOf cannot reach. For the title case I scan gtk_window_list_toplevels for a mapped window whose title matches. The last match wins, and I free the list afterwards. A window that is missing or unmapped returns false, as the header says ("no such window on the screen"). I grab the pixels with gdk_pixbuf_get_from_window over the whole GdkWindow, which includes the client-side decorations. I save them as PNG, unref the pixbuf, and return whether the save succeeded. Tests should pin down a gauge reading like "NN%", an empty string for a hidden control, closing through RequestClose, and Snapshot returning false for an unknown title.